When the shop database opens but can only be read (for example a backup on a CD or a write-protected stick), start-up and switching databases say nothing, so sales and edits are silently lost. The user should be told plainly, both at start-up and after connecting to another database.

Today startUp and connectDatabase return a bool with an error text out-parameter. openDatabase only reports whether context.db().open succeeded, so a database that opens read-only looks exactly like a normal success and the caller has nothing to show. I want each call to carry a second kind of message: a notice that is not a failure. So I switch startUp and connectDatabase to Outcome<QString>. The value is either empty or readOnlyNotice of the path resolved against the shop folder, and failures go through Failure. Adding a third out-parameter would be clumsier. The openDatabase helper asks db().isReadOnly() after a successful open.

I keep a bool startUp(context, error) overload for callers that only ask whether start-up worked. It forwards reason() and ok(). Callers of connectDatabase still need updating to the new signature and should probably show a non-empty value. The existing failures stay as they are: a path containing ";", an open failure, and conn.txt not being writable, which reopens the previous path. Tests should check the notice after connecting to a read-only file, and that a failed connect leaves the old database whole.